Code that needs a part's pitch in degrees currently works it out by building a scratch pose, turning or leaning it by one degree, and dividing by the result. The sphinx paw clamp in paw_kept_low and chest_bowed both repeat this trick. Reading and writing a part's pitch in degrees should be direct, clear, and shared, so every caller agrees on the sign and scale.

Today paw_kept_low fills a zeroed FigurePose, calls turn by 1.0f on the upper, fore and paw parts, and divides each part's ax by that one-degree ax to get pitch. It then clamps the pitches against SPHINX_PAW_RISE, SPHINX_PAW_REACH minus the upper pitch, and SPHINX_PAW_TURN, and multiplies back. chest_bowed makes the same probe with lean on PART_CHEST, but only divides. The scale and sign live inside turn, and every caller probes for them. I'll add a shared pair next to turn and lean: pitch_of divides ax by PITCH_SIGN times UNITS_PER_DEGREE, and pitch_set writes ax back without touching roll or yaw. I'll declare them in the header beside turn.

The main risk is sign. turn gives pitch as turn does it, and lean forward passes -forward to turn. So chest_bowed must negate pitch_of to keep "bowed forward" positive. In paw_kept_low the fore clamp still uses the already-clamped upper pitch, as it does now. A test should check that pitch_of returns what turn set, and that pitch_set followed by pitch_of is identity. It should also check that chest_bowed after lean(p, PART_CHEST, x) gives x, and that sphinx paw clamping is unchanged.